The whole-file image read keeps its own hand-written read loop instead of using the project's shared image-file read path. Image reads should go through one place so they retry and fail identically, and a fix to that logic reaches every caller.

Today ReadWholeFile takes a mutable range of the region. The range is as long as the smaller of the file size and the longest image for the region's format. It then loops pread from offset zero, retrying on EINTR. A negative return with any other errno gives Unreadable. A zero return also gives Unreadable, since the file shrank while being read. Once the range is full it returns Loaded. Keeping this in the loader means a second copy of logic that belongs in the shared file-read helper, and the two can drift.

I will hand the same range, offset zero and the file size to the shared reader's ReadAt and return its outcome directly. Before relying on it, I need to confirm that it returns a LoadOutcome, retries on EINTR, and still reports a short read as Unreadable. I also need to know what it uses the size argument for. The loop's own includes, errno and pread, may become unused here, so that needs a look. Tests should pin three cases: a normal image loads, a file longer than the longest image reads only that much, and a file that yields fewer bytes than its reported size is Unreadable.